The tty-settings checks in our tests and in the campaign are scattered and inconsistent. Each place opens the port, calls tcgetattr/tcsetattr and compares flags in its own way, and the copies disagree about what they compare. The campaign ignores the control characters. One terminal test only looks at c_lflag and VMIN. Failed calls are often ignored. When settings are not restored, the only report is "not restored", with nothing about what differs. I want one shared set of helpers that every test and the campaign use. Failures to read or set should be reported, and a mismatch should name the fields and values that differ.

The test-support file already has tty_settings(path), give_unusual_settings and same_settings. tty_settings throws when the open fails, but it ignores what tcgetattr returns. give_unusual_settings ignores every tcgetattr and tcsetattr result. PtyPair sets the slave raw inline and ignores errors too. The campaign keeps its own give_unusual_settings, read_settings and same_settings, returning bools through out-parameters, and its same_settings leaves out c_cc. The test files each roll their own tcgetattr wrapper and field-by-field EXPECTs. So "same settings" means different things in different places, and a failure says nothing about which field moved.

The campaign's after-run check has one real constraint. On a hung-up line the port may not open or read at all, and that is expected only for the hangup fault. A throwing getter alone would not fit there, so I add try_tty_settings(path), which returns an optional that is empty when the open or the tcgetattr fails. tty_settings(path) becomes a throwing wrapper over it, and its message changes to "cannot read the settings of" because it now covers both failures. For callers that already hold a descriptor (the pty slave, the terminal test) I add tty_settings(fd) and set_tty_settings(fd, t), which throw on a nonzero return. A throw inside a gtest body fails the test, which is good enough in place of the ASSERT_EQ checks they replace.

make_raw(fd, speed) replaces the inline cfmakeraw sequence in PtyPair. Its speed defaults to B0, meaning the speed is left alone, because B0 is a hangup request and never a useful speed to set. give_unusual_settings now goes through the checked helpers. Since those can throw while the descriptor is open, I wrap the body in a try that closes fd and rethrows, so nothing leaks. The campaign calls the shared version inside a try and keeps its "could not set up the port" problem. It passes no xon argument, so xon defaults to true, matching its old IXON.

For reporting, settings_difference builds a string of every field that differs, with both values in octal: the four flag words, input and output speed via cfgetispeed/cfgetospeed, and each c_cc entry up to NCCS. It returns "" when the two match. same_settings becomes settings_difference(...).empty(), so there is one definition and it includes c_cc everywhere. snprintf into a 96-byte buffer is ample for a name like "output speed" plus two octal longs, which is why cstdio is needed. Comparing against "" in EXPECT_EQ makes gtest print the difference text on failure, and the campaign appends it to "port settings not restored: ".

The terminal pause test needs care. It sets ICANON, ECHO and ISIG and then compared only c_lflag and VMIN. If it now compares the whole struct against the struct it asked for, any field the driver adjusts on set would show up as a false mismatch. So after setting, I read the settings back and treat the read-back as the reference before the tool runs. The campaign can then drop its fcntl/unistd includes and local helpers, and it gains optional.

Tests should pin down a few things. The full comparison, c_cc included, must hold after the serial port closes and after the pause. The campaign must still tolerate an unreadable port only under the hangup fault. settings_difference must be empty for identical structs and name the field for a single changed flag. I should also check that no caller relied on the old exception message text.